The item catalogue uses far more memory than its text needs once it holds a large list. Every entry is its own string with its own allocation and header. The filter's lower-case copy also keeps a separate offset per entry, and the known-names index builds more string copies of the same names. I want the catalogue to hold its entries compactly, and the name index to reuse that storage instead of copying it. Filtering, appending one or many entries, off-thread preparation and adoption must all behave exactly as they do now.

Today CatalogueModel keeps m_entries as a QStringList. Beside it are m_lowerAscii, a byte string of lowered ASCII entries each closed by a NUL, and m_lowerStart, a vector giving each entry's offset into that byte string. Entries outside ASCII, or holding a NUL, get an empty place there and a QString copy in m_wideLower. The lowering loop exists twice: once in addLower for appends, and once in prepare for the off-thread build.

Memory goes to per-entry overhead rather than to the text. Each QString carries its own allocation. m_lowerStart adds eight bytes per entry. KnownNames then copies the names again into a QSet, a QHash and two vectors of QString. For a catalogue of many short names, this overhead outweighs the characters themselves.

I plan to store the entries in a CatalogueRows. It holds all the text contiguously, with a start offset per row, gives out QStringView through at(i), and builds a QString through string(i). Once that exists, m_lowerStart is redundant. If each entry's place in m_lowerAscii is exactly as long as its text plus one NUL, that place begins at start(i) + i. So I make lowerStart a computed inline function and drop the vector. The cost is that a wide entry's place is no longer empty: it has to be filled with NULs for its full length. Wide entries are rare, and no key can match NULs, because passes() returns early when m_keyAscii is empty and the key holds no NUL. I considered keeping the old compact layout and storing offsets some cheaper way, but the derived offset costs nothing. A single lowerRows helper, which writes row i at that derived position, replaces both loops. Its between callback keeps running once every kPiece rows during preparation.

Because the buffer size is now known up front as text size plus row count, prepare can allocate it uninitialized. This is sound only if lowerRows writes every byte, and it does. ASCII rows write their characters and then the NUL. Wide rows memset the whole place and then write the NUL. addLower now takes the first new index and resizes to the full size. For a batch, or the first fill, it reserves exactly that size. A single append just resizes, so repeated single appends still grow the buffer geometrically. append must put the row into m_rows before lowering it, since the offsets come from the rows. appendMany lowers once for the whole batch instead of once per entry. A CatalogueRows overload lets callers pass rows without first building a list. prepare takes the list by const reference, because the rows copy the text anyway.

Other code has to follow. entries() can no longer hand back a reference, so it builds a list on every call. Hot callers should move to rows(), entryCount() or the new shownEntryView, and each caller of entries() still needs a look to see whether it runs often. KnownNames gains fromCatalogueRows, which shares the rows, and its helpers take QStringView. The holder that rebuilds it keeps CatalogueRows instead of a QStringList.

Tests should cover several cases. Filtering a mix of ASCII and non-ASCII entries, including one with an embedded NUL, should give the same rows as before. A match must never span two entries. Appending one entry, or a batch, after setEntries or adopt must keep the filter correct and notify only the passing rows. entries() must round-trip the input in order. shownEntryView must equal shownEntry for every shown row.